The --data-dir and --platform help text is written out twice, once in the windowed program's usage and once in the headless runner's. The two copies can drift apart. Both programs should print exactly the same wording for these options, kept in one place, so any edit reaches both.

Today PrintUsage in the windowed program prints a literal block that describes --data-dir and --platform. The block covers the search order of the executable's directory when a Config.ini is there, then $XDG_DATA_HOME/quillmere or ~/.local/share/quillmere. The headless runner's kUsage carries a word-for-word copy of it. Nothing ties the two together, so a later change to the directory lookup may update only one of them. I am putting the text in a shared header constant, kDirectoryOptionsHelp, which both programs already include for StartupOutcome. In this file the usage becomes a printf whose "%s" takes that constant between the fixed header and the --account line. I pass it as an argument rather than joining the literals, because the constant is a pointer and cannot be concatenated with string literals.

On the headless side, kUsage splits into a head and a command part, with the shared block written between them by a small PrintUsage(FILE*) helper. Every fputs(kUsage, …) there has to go through that helper. A test should compare both programs' --help output and check that each holds the shared block unchanged. It should also check that the order stays as before: in the windowed help, --account comes after --platform, and in the headless help, --account comes before --data-dir.